The Tiled map readers no longer follow the project's formatting rules. Some lines run past the column limit, such as the chunk-rejection and cell-encoding error messages in the JSON reader. Other statements are wrapped more than they need to be, such as the one-line-able `binary` handler. Reformat these files to match the configured style. Behaviour, error text and logic stay exactly as they are, so the tree passes a format check cleanly.

In the JSON map reader, the `binary` override of the SAX-style handler is spread over three lines, though the whole body fits on one. This matches how `string` is written just above it. Going the other way, two `fail(...)` calls are too long for the column limit. One reports layers "stored in chunks, as infinite maps are". The other reports "an array of cells but encoding" plus the quoted encoding, and it appears in both the packed-binary branch and the plain-array branch. The same drift shows in the TMX reader, in the external-tileset loader and in the cell-count and GID checks. It probably comes from edits made without the formatter being run.

I'm going to rely on the project's formatter output rather than hand-wrap each line. Hand wrapping would just bring back the drift. The goal is only a clean format check, not a style change. The string literals stay whole: breaks fall at the `+` operators, never inside a message, so every diagnostic reads the same as before. No condition, branch or return value changes, so no test expectations should move. The useful check is that the existing reader and error-message tests still pass unchanged, and that a format check over these files reports nothing.